Printed and previewed report pages have only a page number at the bottom ("Страница N из M"). Nothing on a page says what the report is or which object it belongs to. Once pages are separated or printed, a loose page cannot be identified. Every page should carry a heading line at the top: one text on the left, another on the right, and a thin rule under them. The report's own document should supply these texts, so each report can say what fits it. The body text must move down to make room, so the heading never overlaps the content.

Today the page painter lays the composite HTML into a QTextDocument on a fixed-resolution QImage device. It draws the slice of the layout that falls in bodyRect, then draws a centred "Страница %1 из %2" line below the body. It builds an 8 pt DejaVu Sans font inline for that. bodyRect starts at kTopMm and runs to kBottomMm above the page edge. Nothing is drawn above the body, so the top margin is empty.

The texts should come from the document itself. The only input ReportPages gets is the composite HTML string. I don't want to widen the constructor or make every caller pass two extra strings. The HTML head is the natural place for them, as <meta name="page-header-left" content="…"/> and "page-header-right". The code that builds the composite documents still needs a look so it emits those tags. A small regex finds the content attribute for a given name. I unescape &quot;, &lt; and &gt; first and &amp; last, so a literal "&amp;lt;" does not turn into "<" twice. I read both values once in the constructor into headerLeft_ and headerRight_. These members are declared before device_ and doc_, so they must also be initialised first to match the declaration order. If a tag is missing, the helper returns an empty string. Drawing empty text is harmless, but the rule is still drawn. I accept that: a page gets a consistent frame even when a report has no heading.

For space, I add kHeaderMm = 7 to the header file and shift bodyRect down by it. The body shrinks by the same amount, and the left, right and bottom margins are untouched. Pagination depends on the body height, so reports probably gain a page here and there. That is expected, but anything that assumes a fixed page count for a given document needs a look. The heading text sits in a box from kTopMm that is 2 mm shorter than kHeaderMm. The rule is a 0.2 mm line at kTopMm + kHeaderMm − 2 across the body width. That leaves 2 mm of air between the rule and the first line of text. The footer stays where it was relative to the body bottom.

The 8 pt font is now needed for both the heading and the footer, so I pull it into a smallFont() helper instead of repeating the pixel-size arithmetic. The pen for the text stays black. Then I switch to a QPen of mm(0.2) width for the line. That comes after both header texts are drawn, and the footer is drawn with the thin pen. That pen still has black colour, which is fine for text.

Left and right texts share one rectangle with different alignments. If both are long, they can overlap in the middle. I'm leaving that alone for now. Report headings are short, and eliding would need a decision about which side to cut.

Tests should pin down several things. bodyRect's top is mm(kTopMm + kHeaderMm) and its height shrinks by mm(kHeaderMm). Both meta values are extracted, including escaped quotes and ampersands. A document without the meta tags still paginates and paints without error. A document long enough to span pages paints the heading on every page, not only the first. A rendered page should show dark pixels in the header band at the left and right, and a horizontal rule at the expected height.